Only the editor-save tests know how to get a fresh editor onto a given level. They do it by stepping down from project 1 with Ctrl+Down and Ctrl+Home. Other editor tests need the same starting point. That walk should be something any test can reuse from the shared test helpers instead of copying the loop.

Right now TstEditorbewaren::NaarNiveau deletes the old screen and calls kk::OpenEditor. It then loops over the levels 0, 1, 3 and 4 and stops at the requested one. At each step it sends Ctrl+Down to the text box of the current level (1, 101, 301, 401 in turn) and Ctrl+Home to the next one. Its own Ctrl helper does the key presses. I want that walk next to OpenEditor in the shared kk helpers, as an inline function that takes the level and passes a source_location through to OpenEditor. That keeps failure reports pointing at the caller. In the helper I call QTest::keyClick on Tekstbox directly, because the test-class Ctrl helper is not reachable from there.

NaarNiveau then becomes a single call. It keeps its QCOMPARE on Stand().Niveau, so the test still checks that the walk really lands on the requested level. A level outside 0, 1, 3, 4 probably runs through all four steps, and the last one reads stappen[4], past the end of the array. The step order and box numbers stay exactly as they are now, so existing results should not shift.